When the program settings file is damaged, the warning about it appears while the main window is still being built. If something forces the window shut while that message is open, for example the session ending, the close reaches a window that is only half built. The warning should come only once the main window is fully up, still exactly once per damaged file and not again on the next start. A forced close during the warning should then shut the window down like any finished window. Today that case risks a crash or a muddled shutdown at logout.

The frame constructor calls oxOpenConfig() early, before the status bar, device view, schedule and timer exist. When the store is damaged, that call puts up a modal message itself. A modal box runs its own event loop, so a close that arrives then, such as the session ending, is handled by an oxOrvaneControlFrame whose members are not yet built. I cannot make the constructor safe at every point, so the message has to move out of construction altogether.

I will have oxOpenConfig hand back the text it would have shown, through an optional out-parameter, and have the frame keep it in a local. At the end of the constructor, after the timer starts, the frame queues it with CallAfter, and the message goes through bxGetPrompt() as a warning. This keeps the config code free of any window, and the frame decides when to speak. The queued call checks m_Closing, so a frame already shutting down before the event runs stays silent. It captures this, so I still need to confirm that a frame destroyed before pending events are processed drops its queued call; probably it does. Any other callers of oxOpenConfig that relied on it showing the message need a look.

The existing damaged-file test must change. Right after Start() no message has been shown. After wxTheApp->ProcessPendingEvents() there is exactly one, naming oxDefaultConfigPath(). A second start shows none. A new test scripts a prompt that, on the first message, records whether GetDeviceView() is non-null and then forces g_MainFrame->Close(true). It checks that the message was about the settings file, that the frame was fully built at that moment, and that the frame then closes cleanly.